There are two restart problems in the alarm controller. First, if the configuration database is held by another program when the daemon starts, reading the unit model fails and the unit is treated as "KRO-XXX" for the whole run. The model-specific checkers are then never created. The model should be read once the database is free.

Second, an alarm row left open by an earlier run is never closed if the service is already fine when this run first checks it. It should be closed, and its RECOVER SMS sent when the outage's last order was an ERROR.

Today `leeModeloLector` makes one `tConfiguracion::doSelect` call and treats an empty result as "no model", which gives "KRO-XXX". That result cannot tell an empty table from a read that failed because another program held the database. Since `creaCheckers` picks the checkers from the model once for the life of the process, a busy database at startup silently drops the "KRO-310" checkers until the next restart. I want a select that reports whether it actually read, `tConfiguracion::selecciona` with a `leido` flag. When the read failed and `norvadb::falloPorBloqueo()` says the cause was a lock, I log "Can not read the unit model; reading it again in 10 s", sleep `kPausaCiclo`, and try again. Any other failure, such as a missing table, still falls back to "KRO-XXX" as before. Retrying forever looks odd, but no checkers can be built without the model, so blocking here is correct. Sleeping through `sys::sleepSeconds` lets a test drive the clock.

The second problem is rows an earlier run left open. This run continues such a row only when the service turns HARD, and that path now erases the name from the set in `registraAlarma`. If the first result is OK, nothing ever touches the row, so it stays open indefinitely. To handle this, `creaCheckers` records every checker name in `filasHeredadasPorMirar_`, except "heartbeat" and "svc", whose rows the trap sender closes itself. In `ciclo`, the first time a tracked service reports `CHECK_OK` I erase it from the set and call `cierraFilaHeredada`. Because the erase happens first, this fires at most once per service.

The close itself goes through the same ordered list of recoveries, `recuperadasSinGuardar_`, rather than a direct write. A busy database then only delays it, and a kind's rows are still written in order. The recovery first takes up whatever row is open. If none is open it simply finishes. The RECOVER SMS depends on `smsErrorEnCola`, so a RECOVER already queued by a killed run is not sent a second time.

Two smaller fixes belong in this file. In `ejecutaUnaVez`, `std::perror(error)` appends the errno text to an SQLite message, which misleads, so it becomes `norvadb::perrorSqlite`. In `notificaAlarmasHard`, `actualizaValorSNMP` becomes `guardaAlarma(..., true)`, which saves only the valorSNMP through the shared save path. That path probably retries or logs like the other saves, but it still needs a look.

Tests should cover several cases. The configuration database is locked at startup and released after about 15 s of clock time: the model ends up "KRO-310", all three checkers exist, and the retry message is logged at least once. A restart where the service is first seen OK closes the inherited row. A restart where it goes HARD first continues the row instead, and `RestartContinuesTheOpenAlarm` should keep passing. Heartbeat and svc rows are left alone.